A player who has played under more than one Kalvento ID cannot analyse those games together today. Only the single ID in use counts, so the history is split across IDs. Users want to name up to 9 further IDs of the same player, in the dialog and with vornix-cli's repeatable --also-id option. Their games should be analysed as one player's, with files and headings still named after the main ID. The settings should remember the further IDs for each remembered ID, and the main dialog's summary should show them.

This header declares the shared message texts, which another file defines in Japanese. For the further IDs it has nothing yet. The lists of further IDs need refusals that are worded for them: an ID given twice, one equal to the ID itself, and more than 9. An ID holding a character a file name can't hold already has a message, the ID's own one, so I reuse that and note it in the group's comment. The dialog adds two checks of its own. One is an entry longer than 15 bytes. The other is a wrapper, MESSAGE_ALSO_ID_REFUSED, that takes the refused ID and the reason as two %s, so each reason stays a plain sentence that the CLI can print unchanged. There is one new case: a table that seats two of the player's own IDs. vornix-cli reports such games as excluded, and CLI_TWO_ID_ENTRIES takes their count as %d.

The run summary also needs SUMMARY_ALSO_IDS, a label put before the IDs, which are joined by "、". I declare it next to the other SUMMARY_ strings. Outside this header, more has to change. Settings gains alsoIds and keptAlsoIds. A new SETTING_ALSO_IDS kind reads and writes lines of the form "<別のID:B>…". The CLI usage and help texts gain the option. The tests should pin down that a list which holds the ID itself, a name a file can't hold, or ten entries is ignored on reading. They should also check that another ID's list survives a write and read-back.